When a volume is found that was formatted again with other cluster sizes, its old files sometimes come out holding the wrong bytes: another folder's data appears as theirs. Such files should either be read exactly or be marked as having unlocatable data. Saving them should then write nothing and report the failure, because zeros or wrong bytes can pass for real data.

In AssignItems, a folder that the fixed geometry of a volume cannot read is tried against older volumes at the same fixed offsets. For each offset, the loop tries candidate cluster sizes: fromRoot if it is a power-of-two cluster size, then each size from kNTFSMaxClusterSize down to 512. A size that finds an index block is taken as proof of that older volume. This check probably accepts any index block, though. It only shows that the block belongs to the record being tested when the record carries its own MFT number. A record with MFTNo 0 cannot tell its own block from another folder's, so a wrong cluster size can be accepted and wrong bytes get read.

I will run this probing loop only when r->MFTNo > 0, and keep the comment accurate. A record left unassigned this way keeps an unknown cluster size. TakeRecord then marks a non-resident data stream as DATA_UNLOCATED, and saving skips that file with an Unlocated failure. CreateFromRecord now goes through TakeRecord so the mark is applied there too. Tests should check two things. First, every old file is either byte-exact or flagged with empty data, and none holds other bytes. Second, saving a flagged file writes nothing, counts one error and reports Unlocated.